A first-degree polynomial gets its single root computed, but the root finder still reports the result as "not found". The roots list and the calculator therefore show "Not found roots" next to a correct root, and the method reads as failed. That is misleading. A polynomial like 2s + 4 has exactly one root, and that root should be reported as found, the same way roots are for any other degree. "Not found roots" should appear only when there truly are no roots, such as for a constant, or when the search gives up.

The problem is in statusFor. It returns NotFound whenever the count is at most one, and it does this without looking at whether the search completed. A complete search over a first-degree polynomial yields one root, so that root gets NotFound. The header comment even documents this: a first-order polynomial reports its single root with NotFound. The roots list and the calculator both key the "Not found roots" message off that status, which is why the message shows up next to a valid root.

I want to keep the distinction the code already draws between a complete search and one that ended early. A complete search has found every root, however few, so one root counts as Found. Zero roots means NotFound either way, which covers a constant. An early end with exactly one root still says NotFound, as before. The condition becomes: count zero, or not complete with count one. I considered special-casing degree one in FindRoots, but fixing the status rule covers the case where trailing zero coefficients reduce a higher nominal order to degree one, such as {3, 1, 0}. The comments for RootStatus, FindRoots, kNotFoundRoots and the ShowRoots and Solve docs need the same rewording.

For tests, the known-case table should say Found for {4, 2}, and add {0, 3} (root at zero), {3, 1, 0}, and the constant {5} as NotFound with no roots. In the calculator test, solving {"4","2"} should give "-2.0E+0000" with no information message. Solving {"4","0"} should then produce the single "Not found roots". Dispatcher and command-line tests that expected the error for a first-degree numerator or denominator need updating.